Dropping an album onto the LED panel should make that album the whole playlist, but today it is only known to fill an empty playlist. Whatever was queued before, such as a stream the user added, is probably kept, so the dropped album does not cleanly take over. An accepted album drop should empty the playlist first and then hold only the album's tracks. This should happen even when the dropped album text cannot be used. Drops that are only printed, such as a title, and drops the panel refuses must leave the existing playlist as it is.

The LED panel accepts drags of the CORVANE_ALBUM target and of titles, and refuses others such as STRING. The LedDropTest fixture sets up a temporary directory with a two-track album file, points the panel at its own PlaylistPanel and shows the window. Every test so far started from an empty playlist. That is why AlbumIsAdded, TitleIsOnlyPrinted and OtherTargetsAreRefused could not tell the difference between appending to the playlist and replacing it. The drop handler probably loads the album's tracks straight into whatever playlist exists, and nothing in the current tests would catch leftovers.

The wanted meaning of dropping an album is "play this instead", so the handler needs to clear the playlist when it accepts album data. I plan to clear at the moment the album drop is accepted, before the text is parsed, rather than only after a successful parse. That keeps the rule simple: an album drop always resets the playlist, and a malformed payload such as a truncated "ALBUM { LOCATION " leaves it empty. It does not leave the user with a stale mix. The title drop path only prints what it received, and the refused-target path never reaches the handler, so neither should touch the playlist. I need to check that the clear sits only on the album branch and not in shared drop code.

To make the tests meaningful, the fixture should seed the playlist with one stream, a plain URL held in a member so tests can compare against it, added in SetUp before Show. AlbumIsAdded becomes AlbumReplacesThePlaylist, and its expected locations should probably be only the album's two tracks, with the seeded URL gone.

The tests should pin down four outcomes. An album drop replaces the playlist. A title drop still prints the received byte count and text, and the playlist keeps only the seeded stream. A refused STRING drop reports failure and keeps the seeded stream. An unusable album payload still completes the drag, and the playlist ends up empty.